Enter currently fires a shot at the power set with Up and Down. Enter is also the key people use to get through the menus and dialogs. A second press of Enter on the set-up's "Start", or one that closed a question, can therefore fire the battle's first shot by accident. The exact-power shot should move to a key the menus don't use, F, and Enter should fire nothing during a turn.

The rest should work as before:
- F acts only when pressed anew.
- A held F fires only once.
- A key held over from the last turn still waits until it has been released.

Today the screen-keys code treats Enter, either KEY_ENTER or KEY_ENTER_PAD, as the exact-power fire key. It tracks it with enter_was_down so that only a fresh press fires. Enter is also in TURN_KEYS, so a press held across a turn's end waits for release. The trouble is that Enter is the menus' key too. The was-down guard covers choosing a weapon, leaving a menu and closing a banner. It can't stop a deliberate second press that the player meant for a menu, such as pressing "Start" twice or dismissing a question, and that press lands on the first turn as a shot. Adding more guards around every menu exit would keep leaking, so I'd rather give the shot a key the menus never use.

I'll put F behind a single named key constant. I'll rename the was-down state and the helper to match, and put KEY_F in TURN_KEYS in place of both Enter keys, so the held-over logic covers F exactly as it covered Enter. forget_held_keys resets the renamed flag. After a weapon choice the flag takes F's state, and the comment stops saying that an Enter confirming the choice is not also a shot. The gauge's tap message, the power-display header comments and the banner comment all name Enter as the fire key now, so they need to say F. The mirrored-turn test presses Enter to fire, and it has to press F.

In this test file, the held-key table's Enter case becomes an F case, so a held F is pinned as acting only once it has been released. The exact-power test needs a stronger shape. It should press Enter, release it, and check that turn_phase is still TURN_AIMING, which pins Enter as firing nothing. Then it presses F and checks these things:
- the shot is under way at exactly the set power;
- no gauge ran;
- a single fire command went out;
- holding F through the next player's passes adds no second command.

One edge case: a tap of Enter should leave the aiming state untouched, not half-start anything. Checking the phase after the release covers that. Enter is still kept down for a pass first, and since it is no longer a turn key, nothing else should react to it during aiming. That probably deserves a look elsewhere to confirm no other turn handling reads Enter.